The shared main-window test fixture can only see the text of the message boxes the window raises, not their icon. It sees which kind of file dialog opened, but not the title or filters that dialog offered. A test that needs a particular document must first write a notes file to disk and load it. Each fixture also repeats the same setup that points the config and data folders into the temporary directory. I want tests to check icons and dialog wording, and to start on an in-memory document, with that setup shared.

Right now SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME inline, the same way several other window and options fixtures do. I want that in one helper beside StoreQuietSettings, and the other fixtures should call it too. The message hook records only request.Text. The ChooseFile hook ignores the window it gets and records only "save" or "open". So a test cannot tell a warning from a question. It also cannot tell whether the save dialog was offered the right caption and filters.

I'll record request.Icon in a list alongside messages, so the two stay index-aligned. In the ChooseFile hook I'll use the window passed in to capture its file dialog texts next to each dialogs entry. That probably means TfrmMain needs a way to expose those texts, so that accessor still needs a look. Reading them from the window at the moment the hook runs shows exactly what the real dialog would get.

For hand-built documents I'll add a start overload that takes a builder. It starts the window as usual, resets TopicTreeModel, lets the caller add notes, then selects and shows the first note. It calls SetModified(false) so the built content does not count as an unsaved edit, and processes events. Writing a temporary file would work, but it drags file loading into tests that don't care about it. One edge case is a builder that adds no notes. FirstNote is then probably null, and I need to check that selectNote and ShowNote tolerate that. This needs functional included. Tests should pin that icons and dialogTexts grow in step with messages and dialogs. A document built this way should open unmodified, with its first note shown.